Triangulating large meshes made mostly of quads is slower than it should be. The quad-group path calls the general per-face emit routine once per quad, even when no extra per-face channels exist and only the face flags and optional second word need copying. That case should run faster. The output must stay byte-for-byte identical: the same triangles, the same order and the same per-triangle face data.

In AppendTriangles, when a group of quads is split through SplitQuadGroup, every quad currently goes through emit(f + q, quads[q], 4, corners[q], made[q]). Emit is general. It handles arbitrary polygons and the extra channels, and it probably reloads the staging position and the written count on each call. For the common case where channels is null, each output triangle needs only three indices copied into stage and a main record. That record is the face flags with FACE_INVALID cleared, plus the source's second 32-bit word when mainBytes is 8. So I add a branch for channels being null that does this inline. It checks once that staged + 2 * count fits within kStageTriangles and flushes if not. It keeps the stage pointer and the dstMain slot in locals, then adds the total to staged and written at the end. The channels path keeps calling emit unchanged. Special-casing inside emit would still leave a call per quad, so I don't do it there.

There are edge cases to watch. made[q] can be below 2 for degenerate quads, and each quad is capped at two triangles. Corners advance three per triangle. Reserving 2 * count up front is conservative, so flushing early is harmless. I still need to confirm that flagsOf and the FACE_INVALID masking match what emit writes exactly. A test should compare output from this path against the emit path, on meshes with degenerate quads, with mainBytes set to 4 and to 8, and with groups that straddle a stage flush.